Each output kind that writes a single table of figures repeats the same code: pick the aligned, CSV or JSON writer from the chosen table style, then put the text on the output unit. The profile kind has its own copy. The style choice and the spreadsheet (--excel) separator handling should be made in one place so the kinds cannot drift apart.

Today the profile kind's Finish switches on w.choices.table itself. kAligned calls WriteProfileTable. kCsv and kSpreadsheet both call WriteProfileCsv, with a comment that --excel is taken by flux alone. kJson calls WriteProfileJson with choices.resultName. Finish then calls PutRecords on kOutputUnit. Every other single-table kind probably repeats this switch. I want a small template in this header that holds one function pointer per style, plus a PutTable that does the switch once. The CSV writer takes a CsvStyle. PutTable passes choices.spreadsheet for kSpreadsheet and a default CsvStyle for everything else, so a kind that supports --excel gets the right separator and decimal mark without deciding for itself. I prefer a plain struct of pointers over a virtual interface because the kinds are free functions already. A kind that ignores the style, like profile, wraps its writer in a lambda that drops the argument, and its output stays as before.

Profile now declares a constant table of writers and calls PutTable. Other kinds such as flux probably need the same treatment and still need a look. Tests should confirm that profile output is byte-for-byte unchanged in all four styles, including plain CSV under kSpreadsheet, and that JSON still receives resultName.